The GUI export commands (single HTML page, one HTML page per paragraph, TXT, RTF) write to paths derived from the book's own filename. Nothing stops such a write from landing on the book file itself. That could happen through an odd filename, a chosen folder, or a link leading back to the book. The book would then be silently destroyed. Before anything is written, each export should check every file it is about to write. If one of them would be the book it reads, the export should refuse and tell the user.

Right now the single-page HTML, TXT and RTF handlers in ExportCommands build their output path and go straight into the export under BusyScope, and the per-paragraph HTML handler goes straight in without building any path. htmlbtnClick uses HtmlExporter::singlePath, EsportainTXT1Click uses TxtExporter::path, and EsportazioneRTF uses RtfExporter::outputPath with the folder chosen in m_formEsporta. Nothing compares these paths to the book. The command-line export had a check of its own, but it only compared -o with BOOK. That check is being replaced by one that runs on the actual output paths, suffixes and folders included. The graph commands get the same treatment. So the GUI exports should use the same shared guard in common/writeguard.h, called refuseOverwritingInput, rather than each handler doing its own string comparison.

The check has to run on the exact paths the exporter will write, not on a folder or a base name. Extensions are appended, and the RTF folder can be anything. For the per-paragraph HTML export that means every page. I build the list from book.listaParagrafi, calling HtmlExporter::paragraphPath(book.m_filename, numero) for each paragraph, and pass the whole list. The guard gets a context name for logging, the outputs, the inputs to protect (the document path, or book.m_filename), and the book path. It probably resolves links and canonical paths, as the save-as test with a symlink suggests. When it refuses, the handler returns early. It does this after the Log call and before BusyScope, so nothing is written and the busy state is never entered. The paragraph HTML and RTF handlers use book.m_filename where the others use m_document->path(). I'll check that these agree.

Tests should pin two things. An export whose computed path resolves to the book, for example through a symlink or an RTF folder that makes the output path equal the book, must leave the book byte-identical and show the user a message. A normal export must still go through without any prompt.